When an upgrade carries a user's question progress from the old question bank into the new one, both banks' question tables are loaded entirely into memory before any comparison starts. The same happens for stem rows. For a large bank this uses memory in proportion to the bank's size, twice over, and on constrained devices the upgrade could fail or stall. The carry should use only a small, bounded amount of memory whatever the bank's size. Its results must stay exactly the same: which rows are carried, reset or reported withdrawn, and the counts in the report.

At present carryQuestions calls readQuestions twice for each progress table, once on the old database and once on the fresh one. Each call runs a single select of the key, the type (or an empty string for tables other than kjks_tigan), daan and the progress columns. It builds a std::map from key to QuestionRow, holding the answer identity and the progress values. The loop then walks the old map and looks each key up in the new map. So the whole of both tables sits in memory at once, and that is what needs to go.

The simplest way to use less memory is to stop building the maps at all. I will stream OLD one row at a time and answer each lookup with an indexed point query against NEW. Some loop has to own the iteration, and OLD is the natural choice because every decision is made per old key: withdrawn, answer changed, carried, or unchanged. NEW rows with no OLD counterpart are never touched today, so nothing is lost by not reading NEW in full. I also considered a merge join, with both sides ordered by key and advanced in step. It would avoid a query per row, but it needs two cursors open together plus careful advance logic. Prepared point lookups on the key are simpler, and the key is presumably the primary key, so each lookup should be cheap. That is worth confirming for kjks_tigan and the stem table.

I will split readQuestions into two parts. questionRowsQuery builds the select either for a single key, with a where clause on the key, or for the whole table ordered by key. questionRow turns a fetched row into a QuestionRow. The ordering keeps the old iteration order, which matters because report.withdrawn and report.withdrawnStems are appended in the loop's order and used to come out sorted by the map. The read goes through PreparedStatement::forEachRow, so `continue` becomes `return` inside the callback. The lookup uses PreparedStatement::select with the key bound and takes the front row when the result is not empty. I still need to check that forEachRow really steps the cursor rather than buffering everything, or the memory win is illusory.

One thing needs care. The update writes to `out` while the read cursor is open on `old` and the lookup runs on `fresh`. If `out` is the same connection as `old` or `fresh`, updating a table under an open select on it could disturb the iteration. I will check how the callers open these three handles. The update itself only writes progress columns keyed by the same key, so the ordering should not be affected, but it is worth confirming.

The edge cases stay as they are: a key missing from NEW is recorded in the not-carried set and reported withdrawn only if it has non-fresh progress. If the identity changed, the answer-dependent columns reset. If the values already match NEW's progress, no update is issued. Keys are read as qint64 and still cast to int for the report, as before.

Tests should pin down behaviour that matches the old code on a bank with carried, changed-answer, withdrawn and unchanged rows in both tables. They should check that the withdrawn lists come out in ascending key order, and that questionsCarried counts only rows with progress whose identity is unchanged. A large synthetic bank would show that the carry finishes without memory growing with the row count.